The benchmark file still includes the Facebook and Pinterest providers from the old social/providers directory. The social providers now live in per-network folders, so the benchmark no longer builds. Point it at the new locations and keep its formatting consistent with the rest of the codebase.

The benchmark includes "social/providers/FacebookProvider.h" and "social/providers/PinterestProvider.h". The social code is being reorganised so each network has its own directory. Facebook moves to social/facebook, Pinterest to social/pinterest, and the others get matching folders. The old paths will break this translation unit, so the two includes need to point at the new headers. I keep the mapping logic in BM_MapPage unchanged, including the timing of mapPage against readJson with 50 runs each. A plain path rename seems enough here, with no forwarding headers left behind.

While touching the file, I rewrap the ratio_to_read counter assignment so the division operator starts the continuation line. That matches the reflow being applied to the other files in this reorganisation, and the counter's value stays the same. Other benchmark or test files that still reference social/providers probably need the same update. Building the benchmark target is the check that matters, and the ratio_to_read counter should still be reported.